The device's system commands ("F1" class: password, lock, power-on setup, USB connect, mic mode) are spelled out by hand in several places. The dialog service keeps its own copy of the class name, and the status reader keeps its own copy of the password prefix it masks in the log. These copies can drift apart unnoticed. We want one definition of each system command, shared by every sender and by the log masking.

Right now the dialog service has a private kSystemCommand set to "F1". It builds "SYSTEM PASSWD " plus the new password, "SYSTEM LOCK " plus the selection, and "SYSTEM SETUP " plus the first four characters of the selection, then pushes each with Cmd_Push and a trailing 0. The connection code pushes "USB CON" with a literal "F1". The mic-mode analysis pushes "ALL" or "EACH". Separately, MaskCommandValue compares against its own u"F1" and kPasswdCommand. If the password wording ever changes in the dialog but not in the mask, the typed password shows in the log in clear text. So I'm putting the class, the prefixes and the builders in a shared core/systemcommand header, with a Push that takes the queue, and moving all callers over. That beats just exporting the constant, because the text of each command then lives in one place.

PowerSetup has to keep the left(4) cut internally, so the dialog's comment about "LAST"/"INIT" still holds. Lock keeps the full selection. I need to check that the Push default matches the 0 the dialog passed and the omitted argument in Connection. A test should pin each builder's exact text, and show that a password command built through Password() comes out masked in the log.